When a report or label run reads a list from a query opened forward-only, every column of every row is taken out of the file, even though the run asks for only a few fields. Large lists with wide rows pay for data nobody uses. The reader should do the work only for the fields asked for. What it returns must not change. Values come in the order asked and from the first row or from a given row on. Field names match regardless of case, and a field the query lacks reads empty. Joins with repeated names, unnamed expressions and odd aliases must keep working.

Today `ListSource::read` looks up each wanted field in `statement_->names` with a case-insensitive search and records `statement_->first + k` as its column, or -1 when the name is missing. It also notes the field's ADO type. When the reader opens, it prepares the list's own `source->sql`. When the position is past zero it wraps that statement as `SELECT * FROM (...) LIMIT -1 OFFSET ?`, so SQLite skips the earlier rows without reading them. Either way SQLite produces every column of the statement, and the reader then picks out the few it wants.

I want the statement that actually runs to be one that reads only the wanted fields, so the other columns are never pulled out of the file's rows. The reader then needs two mappings. `column` gives each field's position in the statement it runs, and `listColumn` gives its position in the list's own statement. The reader also keeps the `sql` it runs. That way it can return to the whole rows and the original mapping without consulting the list again. The OFFSET wrapping stays the same and is applied to whichever statement is chosen.

Narrowing by name cannot always work. If a name appears twice, as with a join that brings in a second `RV121`, the names cannot be told apart. The whole row reads the first one, so in that case I keep the whole rows. A name the list reports may also not be one SQLite accepts when it is written back into SQL. An unnamed expression is reported as `Expr1000`, and an alias can hold a space and a backtick. Rather than predict every such case, I try to prepare the narrowed statement. If SQLite refuses it, I finish that statement, restore `sql` and `column` from the list's own, and prepare again. A real error in the list's own statement is still thrown with its text. A field the list lacks stays at -1 and is never put into the narrowed statement.

The test has to pin down that results are identical whichever path is taken. It covers a plain `RV12.*` query with fields in mixed case and order, a missing field (`沒有`), and a repeated field. It also covers the join with a duplicate name, the `Len(RV121)` expression read as `Expr1000`, and the alias `[代 `號]`. Each case is read from row 0 and from row 2. The data includes CJK text and a quote in `O'Neil`. The test should also assert that the list really reads from the file, so it exercises this path.